When "Back up before writing" is ticked, a write that is going to be refused anyway, such as a message with a bad escape or an out-of-range baud code, still opens the device and takes a backup first. It should give the error at once, with no backup. Also, an open backups list should pick up a backup just taken, without being re-shown or re-raised.

StartWrite stores the planned write and, when the backup box is ticked, starts a backup read before RunWrite. But RunWrite can refuse a configuration without sending anything. That happens when TranslateMessages returns a non-negative index of a bad message, or when the baud code at kBaudCodeOffset is not below kBaudRates.size(). In those cases the user waits through a device open and a read, and gets a backup file for a write that never happens. So I run the same two checks up front and go straight to RunWrite when either fails. RunWrite then reports the error as it already does. I repeat the checks rather than split RunWrite, which keeps its messages in one place. The cost is that both checks have to stay in step with RunWrite's own.

Separately, showBackups currently also shows, raises and activates the dialog. I move that into openBackups so I can refresh an already visible dialog after a successful backup read without stealing focus. Tests should pin down two things. A refused write must not open the device or leave a backup, and the error text must start with "Error on Message". The open list should grow to two entries after a second backup.